Text sizes drift between the screen, the printer and PDF output. Lines are measured once at a fixed high resolution, but each device renders the font at its own size, so glyphs can come out wider or narrower than the layout expects. Type must render at exactly the measured size on every device.

Today the FontLibrary font function builds a QFont with setPointSizeF. TextMeasurer measures it against a 1200 dpi QImage, but paintText builds its metrics against painter.device(). Qt turns a point size into pixels for each device's own resolution, which can round to a different size. So the widths that decided the line breaks are not the widths that get painted, and lines can spill out of their boxes.

I want one font that means the same thing everywhere. I will define it by pixel size at the reference resolution: the point size converted with units::pointsToPixels and rounded with lround. At 1200 dpi that rounding error is tiny. Building a separate font for each device would bring the rounding back, so I won't do that. Renaming the function to referenceFont makes the contract plain.

PagePainter then draws in reference pixels and scales the painter by the ratio of the device's logical DPI to the reference. kReferenceDpi moves from TextMeasurer into units, and the measurer no longer needs its QImage device. writeTextRuns still takes its ascent against the writer device, so that needs a look. A test should check that measured and painted widths agree across DPIs.